The C++ sources no longer follow one consistent layout. Some long expressions are wrapped well before the line limit while others run past it. The continuation line of the `standardsPairs` signature is off by one column. Chained ternaries are aligned by hand in a way the formatter would redo. Elsewhere, switch cases, single-statement if/else and include order vary from file to file. Every formatter run therefore churns unrelated lines and buries real edits in review. The wanted outcome is a tree that is formatter-clean with no change in behaviour: the same strings, the same logic, only layout.

In this file, the note text in `notesFor` and the warning in `bodyWarning` both break their string concatenations at points the formatter would not pick. It would pack operands up to the column limit instead. The continuation of the `standardsPairs` parameter list sits one column right of the first parameter. The `series.standard` ternary chain is aligned by hand, and the formatter wants the first `?` lined up with the later ones. The `drill.upper` call is split over two lines even though it fits on one. None of this is a bug. It is drift between how the code was typed and what the project's formatter settings produce.

The cause is probably that the files were edited without running the formatter, or before its configuration settled. The same pattern shows up in the other sources. One-line if/else bodies are expanded, switch cases are not indented under the switch, `<utility>` is out of alphabetical order among the includes, and there is a stray blank line before a closing brace. So I treat this as a whole-tree reformat, not a fix to one file, and I apply the formatter's output as it is.

I could hand-tune only the lines that look worst. That would leave the tree still not formatter-clean, and the next run would churn again. Changing the formatter settings to match the existing code is not workable either, because the files disagree with each other. Running the tool over everything and accepting its choices is the only outcome that stays stable.

The main risk is in the string literals, because several of them are Cyrillic user-facing text. When I rewrap `"ISO 965-1 не дает TD2 степени "`, the `" для "` fragment, and the `Внимание: …` warning, every literal and every `+` operand has to stay byte-for-byte the same and in the same order. Only the break points may move. The same goes for the stale-transfer note and `seriesText` in the other file. I also check that no `if`/`else` collapsed onto one line changes which statement the `else` binds to. In `appendQuoted` and the snapshot lambda, the bodies are single statements, so the meaning holds. Reordering the includes is harmless as long as no header depends on `<utility>` being included earlier. It probably does not, and a full build will confirm it.

For verification, the full build and the existing test suite should pass unchanged. Any test that compares the note strings, the `standardsPairs` keys and values, or the body warning text should produce identical output, because those tests pin down that no character changed. A second formatter run over the tree should produce no further edits. If the project has a format check, it should now report clean.